The pre-session view of the Qt front end has no tests for how it hands out its dialogs. Several rules are agreed on but not checked. Most dialogs are made once and reused, and a reused error dialog must show the newest message. A certificate-failure dialog is made fresh each time and replaces the previous one. The broker address dialog must act for the controller of the current request, even after the controller it was first made for is gone. Without tests, a regression here could crash the next connection attempt or lose the server the user typed.

The view tests currently cover View_Qt's threading, error dialogs and lifetime, but nothing goes through get_the_presession_view(). That view is a factory for login, VM list, error, certificate-failure, broker address, smartcard and password-change interactions. Each has its own reuse rule, and nothing enforces any of them. I want one test per rule. Each test should go through the public PreSessionView interface and cast down to the Qt classes only when it has to check what appears on screen.

The first test covers reuse. Two calls to get_domain_login_interaction return the same pointer, and so do two calls to get_vm_list_interaction. Two calls to get_error_interaction with different text and severity return one object as well. The trap with a reused error dialog is stale content, so I cast it to ErrorInteraction_Qt and check that message() is "second" and that the window title is "Vorlane Kovra Client - Error". The smartcard selection and password-change getters return nullptr in this front end, so the test pins that down. It also calls update() with nothing pending to show that it returns rather than blocking.

Certificate failures follow the opposite rule. Each call builds a new dialog, because the trust choice and the details differ per certificate. The danger is the old dialog: it must not linger, and it must not be handed back. I show the first dialog, keep a QPointer to it as a QWidget, then ask for a second one. The QPointer must be null at that point. The second dialog is a CertFailInteraction_Qt with allows_continuing() false, matching the argument passed. Its lblDetailedInfo reads "M2" for the message "m2", so the form's text transformation is checked too. Reaching the label needs a form() accessor, which probably still has to be added or confirmed on the dialog class.

The broker address dialog is the case that matters most. It is cached like the others, but the controller that asks for it changes from one connection attempt to the next. If the cached dialog keeps its first controller, accepting it after that controller is destroyed goes through a dangling object. The agreed behaviour is that each get_broker_url_interaction call rebinds the dialog to the controller passed in. I need to check the production code for this and likely change it so the pointer is replaced on every request, not only when the dialog is built. Making the dialog share ownership of the controller would be the wrong fix, because it would keep an old run alive.

The test builds PervasiveSessionData from the view and creates a PreSessionController through boost::make_shared. It gets the dialog and drops that controller, then creates a second one and asks again. The same dialog must come back. It then types a host into the combo box named "broker_comboBox" and accepts the dialog. The observable result is that SettingsManager().mru_server_list() contains exactly that host, which proves the accept ran through a live controller. This relies on the fixture starting with clean settings, and I should confirm that it does. The tests need several new includes: the Qt combo box and label headers, boost make_shared, the broker and cert-fail dialog headers, pervasive session data, and the pre-session controller.